Working on many files under one password is slow: every file encrypted, decrypted or password-checked through the same key object pays for its own Argon2 derivation, even when the password and cost are unchanged. Callers that process whole folders want the option of deriving once and reusing that key across files, while each file still opens on its own with only the password. Separately, there is no way to check that an encrypted file is intact without writing its plaintext somewhere. A call that authenticates every byte and writes nothing is wanted.

Right now `encryptFrom` and `DecryptFile` each build a `FileJob` from the source, destination, replace and verify settings, progress handler and producer, and nothing else. `CheckPassword` passes only the password to `checkPasswordStream`. So every call derives from scratch, and the object keeps no derived key between calls. `Destroy` clears only `m_password`.

I'll give `CryptoKey` a `KeyRing`, created on first use and held in a `std::unique_ptr`. The header only forward-declares `KeyRing`, so the destructor has to be defined out of line in this file, where the full type is known. Copying is deleted now that the object owns the ring. A private `keyRing()` returns null unless reuse was switched on. That keeps the default behaviour exactly as it is: the lower layers see a null ring and derive per file, as they do today. I pass the ring through the new `keys` field of `FileJob` and the new ring argument of `checkPasswordStream`, and I don't cache inside `CryptoKey` itself. The stream layer already matches keys by salt and cost, so I don't repeat that logic here. `Destroy` must also clear the ring, or derived keys would outlive the cleared password.

The verify call follows the same pattern. It refuses non-AES algorithms through `refuseUnlessAes`, builds a job with an empty destination, no replace and no read-back, and calls `verifyFile`. On decryption, files with different salts or costs should simply derive again and join the ring. The tests should pin down several things. Two files encrypted with reuse share a salt but have different key nonces and sealed keys. Each one decrypts with a fresh key that has no ring. Without reuse, salts differ. Verify fails on a file with one flipped byte and leaves nothing written.